When a save's reply is lost (the connection drops after the server has already applied the work), the terminal cannot tell whether the save landed. Sending it again today writes everything a second time: a duplicate waybill line, a second operation-log entry and a doubled stock move. A save that the worker triggered once should be applied at most once, however often it is resent. A resend of an already applied save should write nothing and report the record the first send created, and a genuinely new save must still be stored. The check should stay cheap on a large log.

Right now LogOperation only appends kInsertOperation with the values from logValues to the unit. Nothing in the entry says which press of the key produced it, so the server has no way to recognise a second arrival of the same unit. The operation log is a natural place for that knowledge. Every save writes into it inside the same block, so if an entry exists, the whole unit committed with it. PIEZIMES2 is a remarks column that none of our other entries use, which makes it a suitable place to stamp an identity.

The unit side is handled separately. UnitOfWork gains a constructor that takes an identity, a runsOnce() query and stampLogEntry(). When the unit runs once, the block first searches for a log entry stamped with the identity and exits early if it finds one. In this file, LogOperation has to build the values once and branch. For a run-once unit it uses a new kInsertStampedOperation that also writes PIEZIMES2 and hands the step to unit.stampLogEntry. Otherwise it keeps the old insert, so plain units behave exactly as before. build() throws if a run-once unit has no stamped entry, which makes LogOperation the required path.

Scanning the whole log for the identity would get slow. The identity therefore carries a log floor: a generator value at or below which none of the unit's entries can lie. NewUnitIdentity builds the text as "NV:" plus a braceless UUID, which stays under the 99-character limit the constructor checks. It takes the floor from the connection. If the connection has no floor yet (logFloor() <= 0) and is connected, it reads GEN_ID(O_OPERACIJASGEN,0) once through a temporary query and records it with noteLogFloor. After that, each reply's ONCE_LOG probably keeps the floor fresh. If the read fails, I swallow the exception. A floor of zero is only slower, since the check then reads from the start of the log, so it is no reason to fail the save.

A test should cover these cases. The first identity's floor equals the generator's current value. A first run reports that it did not run before and returns the line key. Two resends with the same identity report ranBefore and give back the same earlierKey, with no extra line, unchanged stock and exactly one stamped log entry. A fresh identity stores a new line. The identity-validation rules, an empty text or one that is too long, also need their own check.